When a commit touches only some of a transaction's files, the markers can carry an explicit control file name instead of the per-file default placeholder. This happens if any file in the transaction, even an unchanged one, has a different default control file. The choice should depend only on the files that actually get a marker. The leftover copy of the previous control file name should also go.

Right now `MarkerName` returns `control_file_` when one is set. Otherwise it walks `engine_.protocol().transaction_files()` and falls back to `control_files.front()` as soon as some file's `DefaultControlFileOf` is missing or names something else. That list probably includes files that did not change and get no marker, so they can veto the placeholder for no reason. I'll pass `changed` from `CommitChanged` into `MarkerName` and loop over that instead, since those are exactly the files staged with the marker. The explicit-name shortcut stays as it is. A changed file with no default control file still forces the explicit name.

`set_control_file` also stashes the replaced name in `previous_control_file_`. The comment says this is because an earlier answer may refer to it. Answers from `ControlFileNames` and `MarkerName` are returned by value, so I'll drop the field and the `std::exchange` and reword the comment. I still need to confirm nothing else reads the field.

A test should set up two data files that share a default control file plus an unchanged third file with a different default, then check that the markers carry the placeholder.